The save lock file is made in whatever folder the game was started from, while progress is now to be kept in the player's own folder (on Windows, the application data folder). The lock has to sit beside save.dat there. Otherwise two copies of the game could share one save.

Today kLockPath is the bare relative name "save.lock". LockSaveFolder hands it to kit::LockFile, so the lock lands in the current working directory. FolderName reports std::filesystem::current_path, or "the game's folder" when that fails. Save data is moving to kit::PlayerFile("save.dat"), and main now calls kit::PreparePlayerFolder before LockSaveFolder. A lock left in the working folder would then guard nothing. I name the lock through kit::PlayerFile too, keeping only the base name "save.lock", and let FolderName return kit::PlayerFolderName so any message names the folder actually locked. That drops the <filesystem> include and the current_path error handling here.

I could resolve the path myself, but that would duplicate the player-folder logic and could drift from where save.dat goes. Ordering matters: the player folder must be prepared before the lock is taken, which main already does. A test should check that the lock file appears beside save.dat in the player's folder, not in the working directory. It should also check that a second instance reports the player folder by name.